The client's reading of the server's relayed stream is fragile. After a quiet period it can still hold bytes that look incomplete, such as a lone "1", a request before its "]" or part of an address, and it has to be asked separately to give them up. Pieces of cut requests can pile up for any number of senders. The main window runs two timers of its own to decide when to flush and when to give up. What I want is a reader that follows the stream's actual grammar. Every byte should come out in order once nothing more is coming. Each sender's requests should be applied once, whole, and in that sender's order. Waiting pieces should be bounded, and the window should need a single quiet.

Today TScheduleFramer decides where a message ends by looking for the next plain start. That start is either "1," followed by a relayed head (a kind digit and seven fields, then "["), or "2," followed by a dotted address whose last digit is the next message's kind. Flush delivers only a tail that can be whole. A lone "1" or "2", a request before its "]", or part of an address stays held, and TakeHeld has to give it up. TRequestJoiner keeps one string per sender in FPieces, holding the start of a request. It splits each relayed message with ApplyWhole and credits it through Claim with a Known flag. The form drives all of this with a 100 ms framer quiet and a separate 1000 ms piece quiet.

The root issue is that the framer guesses boundaries from what follows instead of reading the grammar the server actually produces. The stream is "1," + R + "2," + A, repeated. R is zero to 1024 bytes of one sender, cut anywhere, and A is four dotted groups of one to three digits. Inside R, a "2," is never followed by digits and then a dot. So "2," + one to three digits + "." ends R, and that is decidable from a few bytes. An empty address, where the server could not read the sender's, shows up as "2," right before "1," and a whole relayed head. A ends where the next "1," starts, and the digit before that comma belongs to the next message. Given this, Flush can deliver everything as it stands, TakeHeld goes away, and HasPending simply means bytes wait for their successors. Bytes that fit no reading run to the next plain start or to the longest message length, so every byte still comes out exactly once.

For joining, I treat each sender's relayed bytes as that sender's own byte stream of requests placed back to back. A request ends at a "]" right before the next request head. It also ends at a "]" at the end of the sender's bytes so far, if its bracketed text is whole; that one is applied at once, and a later rest is dropped as cut. A head cut short waits. When no sender's piece is waiting, a relayed message can be split immediately without waiting for its address, so the common case gains no latency. Otherwise the message waits for its address. I could have kept patching the start-based heuristics the code suggests, but each patch leaves another ambiguous tail. The grammar removes the guessing.

Edge cases matter here. A rest whose start was applied or never arrived is dropped as cut, after the address. If a sender's next message starts with a whole head, its pending piece is dropped. With too many waiting senders, the oldest piece is dropped, bounded by a new limit of 64. A join longer than kMaxJoinedRequestBytes is reported as too long. A relayed message with no address after it is applied as it stands, and so is a rest that begins with a digit and a comma. GiveUp now applies whatever part of a piece is whole and drops the rest. Each piece needs its own bytes, bracket position, scan offset, an in-rest flag and a touch counter for eviction. HeadAt should say No as soon as a byte rules a head out.

Outside the protocol code, I'll wrap the framer and joiner in one stream object that is fed with a timestamp and has one quiet. The form then keeps a single timer, and the separate framer quiet goes away. The form's use of the old framer timer, FLastReceive and kFramerQuietMs needs a look and probably removal.

The tests should pin down several things. After a flush nothing is held. Relayed messages end where their address starts, including an empty address and an address running into the next kind digit. Garbage runs only to the next plain start. Each sender's cut requests are joined in order across interleaved senders, and drops arrive after the address. I also want a model of the server with random cuts that checks every request is applied once and whole.